The message text view writes to its editor document once for every character edit at the end. A rewrite near the end deletes and then adds back up to 25 characters. That is many small document writes, with gutter and layout work after each one, so it is slow. Edits at the end should be gathered and written to the document once per batch.

Today ApplyEdit acts on the document at once for every model edit. teCharAdded and teLineAdded call SCI_APPENDTEXT. teLatestCharDeleted does a SCI_DELETERANGE measured from SCI_GETLENGTH. teLatestLineDeleted either clears everything or deletes from the end of the new last line. I will instead keep a pending tail: a count of bytes to delete from the end and a string to append. A drop first eats unwritten appended bytes, and only deletes what is left over. WriteTail applies the pending tail once, and Edit calls it after change(), also on the exception path. teOldestLineDeleted works at the start of the document, so it has to flush the tail first.

For this to work, a deleted line must already be empty, so that removing it costs exactly one line feed. The model needs a DeleteLatestChar that empties the line before teLatestLineDeleted. When the last remaining line is deleted, nothing goes. I will also try a page layout cache. A test should check that add, delete and rewrite sequences leave the document equal to the model's lines joined by line feeds, including deleting the sole line.